Confirmation sheets for removals, and the last-copy warning, put file and folder names into their message text. A name that looks like markup, such as one with angle brackets or tags, can be shown as formatted text instead of literally. These dialogs should always show names exactly as they are on disk.

`RemovalSession::openSheet` builds a `QMessageBox` from a title, informative text and an optional checkbox, then shows it window-modal. `SelectedFilesVC::selectLastCopyForced` does the same with a `displayName()` put into the informative text. Neither sets a text format, so Qt probably falls back to auto-detecting rich text. A file named like an HTML fragment would then be rendered as markup. I don't want to escape each string at every call site, because that is easy to forget and would double-escape text that is already plain. Instead I'll add one small shared toolkit helper, `ShownText::showPlain`, that forces plain rendering on a given message box. I'll call it in both places once the texts are set.

I need to check that the helper reaches the informative text as well as the main text. `setTextFormat` on the box alone probably doesn't cover the informative label. The checkbox label is a `QCheckBox`, which shows plain text anyway. Other `QMessageBox` uses in the project still need a look. A test should open each sheet with a name containing angle brackets and an ampersand, and assert that the visible text matches the name character for character.